When placing is shared, the contour drawer splits the work by a fixed rule: the caller places every other batch itself and the drawing thread places the rest. The split ignores how loaded each side actually is. The caller should take over placing only while the drawing thread is falling behind, so the two threads share the work as their loads allow. The drawn output must stay identical to drawing on one thread.

Right now `share_placing()` sets `share_` and snapshots `placing_`. In `vertex()`, when a batch fills, the caller places it if `share_` is set and `(submitted_++ & 1) == 0`. That is a strict alternation. When the thread is idle, the caller still does half the placing it could have handed off. When the thread is swamped, the caller still passes along every second batch. I want the decision to depend on how far behind the thread is. Under `m_` in `submit()`, after pushing the batch, I'll record `full_.size()` into a new `backlog_` field and drop `submitted_`. Then `vertex()` compares `backlog_ >= behind_`. The value is one batch stale, but it is read without the lock and is only ever touched by the caller, so that doesn't matter.

The threshold becomes a parameter of `share_placing`. Its default is a public constant `kBehind = 2`, which is a guess at a reasonable lag. A value of 0 makes the caller place every batch, which is useful for tests. The existing equivalence test should keep mode 2 as "always place" by passing 0, and gain a mode 3 using `kBehind`. Both must match the single-thread output. The copy of `placing_` and the rule about not changing the grid before drain stay as they are. I should also check that no other caller depends on the old alternation.